The typing helpers for spin boxes can only send plain keyboard keys. That means no test can type a value the way a user does with the numeric keypad, where "." is the locale's decimal point. Tests in locales such as German, Russian and French need to type values both from the keyboard and from the keypad. This matters because the two give different results.

Right now typeKeys selects the box's value and calls QTest::keyClicks with only the text. typeValue records the value before, types, checks that nothing moved and nothing was queued for the device, and then commits. There is no way to say which key produced a ".". In Qt the keypad's decimal key arrives with Qt::KeypadModifier, and a spin box can treat that as the locale's point even where "." groups thousands. That case, such as German "7.5" typed on the keypad, cannot be reached without a modifier. I'll add a Qt::KeyboardModifiers parameter to both helpers, defaulting to Qt::NoModifier, and pass it on to keyClicks. Because of the default, existing callers stay unchanged.

The EQ section's checkTyped gets the same optional parameter and forwards it, so the new locale rows can use the keypad. A test should pin down several cases. The keypad "." in German and Russian should store 7.5 and send exactly one message. The keyboard "." should also work in French, Russian and Arabic, where it does not group thousands. Where "." does group, a keyboard-typed value should go back and send nothing. The held check in typeValue should still show that no prefix of the text reached the model or the device, whatever the modifiers.